The Help and About entries of the app do nothing useful right now. Each one only shows a "not available" message. Help should open the program's help page, metro.html, which sits in the program folder. About should show the about box as a modal dialog. Users then get the documentation and program information that these menu items promise.

Right now AppWindows::showHelp and AppWindows::showAboutModal both call tellNotAvailable through the message box service, and each is marked with a TODO. For About, I'll follow the pattern used for the other modal forms in this file, such as frmfrekvencije: load the form, exec it, then unload it, so the box is built fresh each time it is shown. For Help, the Platform should own a help viewer, the way it owns every other operating-system service. That lets tests run it through FakePlatform. So Platform gets a `help` member, and makeRealPlatform has to construct it. FakePlatform probably needs the same; I still need to check.

The help path is the program folder joined with metro.html. I'll use QDir::filePath rather than plain string concatenation. That removes the need for the fileInFolder helper in ReferenceLaunchers, so its 440.wav path should move to QDir as well, and the helper and its test can go. Desktops may pass the folder with a trailing slash, so a test should confirm that the tone still plays in that case. The viewer's parent is the main window when frmMtroNew is loaded, and null otherwise. A missing help file should show nothing and report nothing, just as a missing 440.wav does.